Several hung-disk tests wait for a recovery or copy page to finish with QTest::qWaitFor and then ignore whether the wait succeeded. If the page never finishes, the test continues and reports a failure somewhere later, such as a timing check or the status text. The reason given does not match the real fault. The tests should report the fault itself: the signal, stop or cancel did not end the recovery. Some single-line `if (cond) EXPECT/ASSERT` forms should also get braces, so each assertion's scope is clear to a reader and to linters.

In these hung-disk tests, QTest::qWaitFor is called and its result is thrown away. The wait is meant to end once `page.IsFinished()` holds, or after a bound: `kStopWithinMs` in some cases, and the chrono `bound` cast to int in others. A timed-out wait looks the same as a successful one. The first check to run afterward is usually `EXPECT_LT(now - asked, bound)` or `kStopWithin`, and its message says "the end waited on the destination" or "the recovery waited on the destination". A page that never finished therefore gets reported as slow, or as waiting on the destination.

I plan to wrap each of these waits in EXPECT_TRUE, each with a short message naming what failed to happen. In the SIGTERM branch the message is "the signal did not end the recovery". In the destination-stops-taking-writes case and the already-frozen case it is "the recovery did not end". In the single-copy case it is "the copy did not end". I choose EXPECT over ASSERT for a few reasons. Several waits run inside a lambda passed to `WithinOrAbort`, or sit before `ended.set_value()` and `watchdog.wait()`. An ASSERT there would return early from the enclosing function or lambda, which would skip `ended.set_value()`. The watchdog would then never be told the end came, and it might abort the run. With EXPECT the test keeps going, so the watchdog is released and the later checks still add information. In the single-copy case a hard stop already follows the wait: `ASSERT_TRUE(page.IsFinished())`. So the new EXPECT only gives an earlier, more specific message.

I also considered an alternative that the code itself suggests: poll `IsFinished()` again after the wait, as the single-copy case already does. That duplicates the condition and can race with the page finishing a moment later. qWaitFor's return value is the real answer to whether the condition came true within the bound, so I use it directly.

I am also bracing the single-line `if (c.how == eEnd::Cancel) EXPECT_TRUE(told)` and `if (frozen) ASSERT_TRUE(volume.Freeze(false))` statements. gtest assertion macros expand to if/else constructs, and an unbraced `if` around one can draw dangling-else warnings. Braces make it explicit that the streamed message belongs only to the guarded assertion. Behaviour does not change. The same cleanup applies to other test files, along with the same qWaitFor handling in the frozen-destination call test, and a WaitForCode helper that now uses the wait's result instead of checking the spy a second time.

One edge case is the cancel-driven single-copy path, where the bound is `toldWithin` rather than `kStopWithinMs`. The new expectation uses the same `bound.count()` as the wait, so its time limit is unchanged. In the signal branch, the SIGTERM raise remains an ASSERT, so the new expectation only runs once the signal has actually been delivered.

As for testing, these are tests themselves. What they should now guarantee is that a page which never finishes fails with the named cause at the wait, instead of only failing later through a timing or status expectation. A passing run should look exactly as it did before.